The RunDriver test that checks the referenced-documents and configurations lists pins the same behaviour that cli_test already covers. That is, the lists cover every pair the process holds, including pairs from earlier drawings. Unit tests across the suite repeat what golden examples and other tests pin, which makes behaviour changes costly to update. This test should keep only what no other test owns.

Today ListsCoverEveryPairOfTheProcess does two things. It first runs an empty drawing and checks that result is 1, that documents and configurations are nullopt, and that Empty.xml exists. It then stuffs Process().referencedDocuments with two pairs, reruns, and compares the lowercased path list and the sanitized configuration names. That second half duplicates what cli_test asserts about lists covering every pair of the process, earlier drawings' included. So I keep only the null-list check and rename the test NullListsWhenNothingIsReferenced. The comment will point to cli_test for the rest. This follows the pattern elsewhere in the suite, where tests shed assertions that a golden example or another test already pins and leave a pointer comment behind.

Because the run no longer gets reassigned, RunOutcome can become const. ResetProcessStateForTests still runs first, so the null outcome does not depend on state left by earlier tests. I still need to confirm that cli_test really exercises the lowercasing of the non-ASCII path and the replacement of '*' and ':' in configuration names. If it does not, dropping this half loses that coverage.